In the results overview, pressing Tab does not follow reading order. Focus should go through the half buttons and the view buttons at the top, then the pairings list, then the buttons under the list. The Date column is also too narrow in editor mode, where the date picker writes the weekday in full, so the text gets cut off. The chosen half and view are hard to pick out, because the style's pressed look alone is weak. Keyboard users and readers should see a clear, ordered screen.

Today the constructor builds the header area, sets up the list through listeEinrichten, and adds the footer from fussBauen. The focus chain therefore probably follows the order in which the widgets were created, not the order on screen. I set it explicitly. I chain editormodus_ to liste_, then liste_ to the footer's first button, which I find with findChild by its object name "NeuePaarung". I only set these two links and not the full chain, because the buttons inside the header and footer probably already follow each other correctly. A test should walk nextInFocusChain from "Hinrunde", keep the visible widgets that take tab focus and have a name, and expect Hinrunde, Rueckrunde, Planansicht, Editormodus, Paarungen, NeuePaarung, PlanGenerieren in that order. Note that in editor mode the list has tab-key navigation on, so Tab moves between cells there.

For the Date column, spaltenEinrichten runs whenever the mode changes, so it is the right place to set the width. I base the width on averageCharWidth: 22 characters in editor mode and 16 in plan view, plus 16 pixels of padding. That way the width scales with the font and is not a fixed pixel count. For emphasis, auffrischen already sets the checked state of all four toggles, so right after that I make each one bold exactly when it is checked. I do this on every refresh so that the old selection loses its bold. I also extend the screenshot test to capture editor mode with a Date cell current.